Behind a proxy that asks for a username and password, the online installer can neither query the service nor download the payload, because nothing asks the user for those credentials. The user should be prompted so that both the query and the download go through. The credentials should be forgotten once the installer window closes.

Today InitInstance logs the startup, runs COnlineInstallerDlg modally and returns false. It sets up nothing for proxy authentication. The service request and the ranged download now pick up the desktop's proxy. When that proxy answers with 407, or with a 401 to a CONNECT once credentials have been given, ServiceClient::Perform goes to platform::ProxyCredentials::Instance().Ask. That call needs a prompt behind it, and only the GUI application can supply one. So before the dialog runs, I call ProxyCredentialsDialog::InstallAsPrompt. Installing it here, and not inside the dialog class, covers the service query and the download alike, since both run while the window is up.

After DoModal returns and the window has been destroyed, I call Uninstall. I only do this after the destructor has stopped any download that is still running, because a worker that is still asking must not reach a prompt that is gone. Then I Clear the stored credentials so they do not outlive the run. A test should type credentials into the prompt and click through it against a proxy that requires authentication. It should check that the query and the download both succeed, and that a mistyped entry can be retried up to kProxyPrompts - 1 times.